The header comment of the table row reader/writer cites conversion rules only as a loose "[COL-*]". It does not say how each column type is laid out in stored bytes. Maintainers want that encoding summarized at the top of the file so they do not have to dig through the conversion code.

The file's opening comment says the file converts between values and stored cells per "[COL-*]" and that the appending writer keeps usage maps, long values and TDEF counters right. It does not say which rule groups cover the writer side, and it does not say how any type is encoded. Now that text can be parsed into a value for any column type, this header is the natural place to record what each type turns into on disk. I will narrow the citation to [COL-1]..[COL-4] and add [ROW-*], [LVAL-*] and [SAFE-3] for the writer.

I will add a compact table in the comment rather than scattering notes through the functions. The easily misremembered cases get spelled out. CURRENCY is an 8-byte signed integer scaled by 10 000. DATETIME counts days from 1899-12-30 and keeps the time of day in the fraction. GUID byte-swaps only its first three fields. NUMERIC is 17 bytes: a sign byte, where 80 means negative, then four uint32 values, most significant first. BOOL takes no bytes and lives in the null-mask bit. TEXT and MEMO/OLE point to text_codec.h and long_value.h. This is comment-only, so no code or test behaviour changes. I still need to check that the table matches what the conversion functions actually do.